The same access and mode conditions, such as "customer-unit level/ullage mode", "service or write unlock codes" and "write access codes", are spelled out by hand in many item files, and some of them use raw integer mode constants. Each copy can drift from the others. Each condition should have a single definition that every item refers to.

In this file, writableIn combines three parts: an unlock by U1, U2 or U3, one of the given linearisation modes, and an anyOf on item::parLevelUllageMode over levelCU and ullageCU. The parLinearisation item repeats that customer-unit test word for word. The simulation-volume code tests the same modes through local integer constants kLevelCustomer and kUllageCustomer, which duplicates the enumeration with bare numbers.

I want a shared conditions header that holds kCustomerUnitMode, kServiceCodes and kWriteAccessCodes. Every item file should include it and drop its own copy. Here that means writableIn uses kCustomerUnitMode, and the unlockedBy and linearisation parts stay as they are. The unlock_codes include also stays, because U1–U3 are still used.

One thing to check: maximumFromDeviceOrUnit currently tests anyOf(parOperationCode, …), not unlockedBy. If kServiceCodes is built from unlockedBy, I need to confirm the two are equivalent. A test should show that writableIn still refuses distance-unit modes and still accepts levelCU and ullageCU.